When a file is restored, its object table's memory cost grows with whatever class names its class lines carry. A file with a million distinct unknown names costs far more than one with a million references to a single name. A restore should cost only its per-index entries, however many or long the class lines are.

Today ReadObjectTable stores every distinct class name as a string in t.names. OpenForReading then looks each one up with FindFactory and keeps the names as classNames for the later Create call. So a crafted table of unique names makes memory scale with name bytes, not entries. My plan is an optional resolve mode for restores. Before reading, it walks the registry once and gives each class a slot, keyed by its name without the first six characters of ClassName(). It keeps only the first entry found for a name, which I expect to match FindFactory's choice of the newest registration. Slot 0 is null, for unknown classes. Each distinct name read costs one uint32_t in slotOfName, and positional references map through that. Names compare up to their first NUL, as C strings do.

In other code, PersistentFile drops classNames, swaps in table.factories, and creates objects by the factory's own ClassName() + 6. The non-resolving path keeps names, since other readers likely need them, which is why resolve defaults to false. The header needs tavrin/core.h for Dynamic::AbstractFactory. Tests should check that a class reached by position after 400 unknown names resolves. They should also check that a million lines each naming class A and a million positional lines both stay under a per-byte growth bound.